When a credit hold stops an order, the order-entry test proves that the hold is recorded and shown, but nothing checks that a supervisor can release it. The release path should be covered end to end: the supervisor's password, a stated reason, the order becoming OK again, and a release history that keeps both the release reason and the original hold reason.

Today the held-order test stops once it has checked two things on the "gridhord3" day grid: the first cell is painted in order_widgets::holdColour(), and the tooltip in column 3 carries the hold reason. I want the same test to carry on into the release. It selects the held row with chooseDayRow(0) and clicks "relbtn". Next it queues the reason in the fake prompter, types the supervisor password into "pass_edit" and presses enter. A real supervisor gives the password first and the reason after, so the reason prompt has to be loaded before the password is confirmed.

Afterwards the test should assert that v_okno in r_suju is "OK", that credit_release stores the new reason, and that its hold_reason column still holds the original `why`. Checking hold_reason makes sure the history keeps why the order was blocked and doesn't just overwrite it. The row colour must also drop the hold colour, which proves the grid refreshes. Alongside this, the credit and credit-releases reports join the report regression runs. The releases report no longer offers a --level option, and the risk report's --date is read through the shared day option.